The About window's rule for where to look for readme_quorvel.txt cannot be tested today. It is fixed to the running program's own folder, which is a test binary, so neither the build-tree case nor the installed share/doc/quorvel case can be checked. The same lookup rule should be testable against any program folder, while the dialog keeps finding its read-me exactly as it does now.

Today the static defaultReadMeDirectory() reads QCoreApplication::applicationDirPath() itself. If readme_quorvel.txt exists in that folder, it returns the folder. Otherwise it returns the cleaned path of that folder plus "/../share/doc/quorvel". The constructor seeds m_readMeDirectory from it. Because the program folder comes from inside the function, a test can only ever probe the test runner's folder. I could have a test call setReadMeDirectory, but that skips the fallback logic entirely. Instead I'll turn the program folder into a parameter: readMeDirectoryOf(programDirectory). The constructor then passes applicationDirPath() itself, so runtime behaviour doesn't change. I also need to update the header comments and any other callers of the old name, which I still have to search for.

The test should build a temporary prefix with bin and share/doc/quorvel directories. In one case it places an empty readme_quorvel.txt in bin and expects bin back. In the other case there is no file beside the program, and it expects prefix/share/doc/quorvel. QDir::cleanPath turns "bin/../share/doc/quorvel" into that same path, so a direct comparison with the prefix's file path should work. The fallback only tests whether the file exists beside the program. It does not check the installed location, and that stays as it is.